The post-start-up report says how long the worst main-thread stall was, but not what was running during it. Without a name there is nothing to go after. When the worst stall has a known cause, the report should print it as its own line, and it should do so even when that stall stays just under the reporting threshold.

Today the watchdog's heartbeat keeps only the longest stall, through a qMax on m_worstMs. markStartupDone resets that value along with the histogram and the stall count. The exerciser's main prints the watchdog summary after start-up and nothing else from the watchdog. A stall under kThresholdMs is never reported on its own line, so when the worst stall of a run falls below the threshold, nobody learns what caused it. Scraping the per-stall report lines would not work for that reason.

My plan is to store m_culprit next to m_worstMs at the moment a new worst stall is recorded. To do that I replace the qMax with a strict greater-than comparison, so an equal later stall keeps the first culprit. markStartupDone must clear the stored culprit as well. In main I print a "worst stall in:" line only when the culprit is non-empty. The test should check two things. A 41 ms worst stall leaves the culprit empty. A 230 ms stall stays unreported but records the tmrSatUpdate timer name and 230 as the worst.